The 0450 and 0460 code tables in the SPED output can list the same code more than once. This happens when two documents word the same complementary-information or observation code differently. The layout keys these tables by code, so each code must appear once, keeping its first text.

Right now the 0450 and 0460 generators in the fiscal file, and the 0450 generator in the PIS/COFINS file, loop over the cursor and write one line per row, with column 0 as the code and column 1 as the text. The queries order by code and then text. If two documents give the same code different wording, the result has two rows, and we emit two lines with the same code. Each table is keyed by code, so the validator probably rejects the duplicate.

I could try to fix this in SQL with a GROUP BY or MIN(text) in each query, but that would mean rewriting three different queries. Instead I'll add one shared protected helper, escreveUmPorCodigo, next to linha() and escreve() in the register base class, and call it from all three places. Because the rows are ordered, it only needs to remember the last code written and skip any row that repeats it. That keeps the first text in sort order. The header needs db/Database.h for Cursor. A test should feed one code with two texts and expect a single line carrying the first text. It should also check that distinct codes still each produce a line, and that an empty cursor writes nothing.